Three UI test files each keep their own copy of the helper that closes the program through File > Exit and retries while a running command ignores the request. One copy goes by a different name. We want one shared helper that every UI test uses.

Today the same loop lives in three places. One copy is a protected member of a fixture. Another is a free function in the explorer tests, with the comment about a command still running. The keyboard tests have a third, named Exit. Each copy posts IDM_FILE_EXIT up to three times and waits 5000 ms after each post. It stops early if PostCommand fails or the process stops being STILL_ACTIVE, and then returns the exit code. Because the copies are identical, any fix to the retry policy would have to be made three times.

I'll define ExitByMenu once in the shared ui namespace, next to the title constants. I'll declare it in the common header and move the explanatory comment there. The fixture member and the free functions then go away. The keyboard tests' calls to Exit become ExitByMenu. The behaviour should not change. Each test still expects an exit code of 0. If the program never exits, the helper returns STILL_ACTIVE, and that shows up as a failed expectation rather than a hang.